Importing large RTF documents with many list paragraphs is slow. Each paragraph rebuilds its block and list formats, and bulleted sub-lists spawn a new Qt list after every parent item. Import should stay fast on long documents without changing how paragraphs and lists look.

Right now placeParagraph resolves the list and builds a QTextBlockFormat from the ParaState for every paragraph, even when thousands of them look the same. I want to keep a small cache of recently built formats, keyed on whether two paragraph states look alike. That needs an equality test. ListRef has only sameList, which ignores start, prefix and suffix, and those affect the resolved list format. So I am giving ListRef a full operator==. I am also giving ParaState a looksLike that compares alignment, indents, spacing, line spacing, tabs and the list. It leaves out inTable and nesting, because tables are handled separately and the block format probably does not depend on them, which I should confirm in blockFormat.

I considered hashing the whole ParaState. A linear scan over a few entries is simpler, since I only need equality. Resolved list formats depend on list and override tables. The cache therefore has to be cleared whenever a list or list override group closes, or stale formats will survive. Tests should check that paragraphs with the same look but different list start, prefix or suffix keep their own numbering. They should also check that a bulleted sub-list continues after its parent's next item.